The test model's per-method table describes the plug-in's scriptable methods: name, launcher slot, result family, expected argument count and type, and error text. Its record type is called a "spec", and every loop variable and parameter bound to it is called `spec`. That reads as if each entry were a specification of the plug-in, when it is really the test suite's own model of how the plug-in should behave. The naming should match that role across the fault, soak, fuzz and model sources, with no change to what any test checks.

Today the model header declares a struct `MethodSpec` holding a method's name, slot, family, argCount, argType and errorText. It also declares the `kMethods` table of `kMethodCount` entries and the helpers `findMethod`, `method`, `argumentsAccepted` and `wellFormedArguments`, all typed on `MethodSpec`. Those helpers live in a namespace called `model`, so the type name is out of step with where it sits. In this fault test file, the fixture's `run` and `expectAllMethodsWork` take or loop over `MethodSpec` values named `spec`. So do the allocation-fault tests and the test that fails every launcher method, while the disabled log-limit child test holds one named `startGame`.

The trouble is purely in what the word says. "Spec" suggests an authoritative description of the plug-in. Each entry is in fact one row of a model table: what the tests expect the plug-in to do for that name. I want to rename the type to `MethodModel` and the per-entry variables to `row`. The type then matches its namespace, and the variable reads as one entry of `kMethods`.

I considered a few alternatives. I could leave the variables as `spec` and rename only the type, but the mismatch between the word and the role would stay in every loop. I could add a typedef alias so old code keeps compiling, but that leaves two names for one thing, and nothing outside the tests uses the type. A plain rename everywhere is simpler.

The variable rename needs care. In the test that fails every method, the lambda takes a parameter named `call`, and the fixture also has a `call` helper. I won't touch either, and `row` collides with neither. The log-limit test keeps its own local name `startGame` and only changes the declared type. The streamed failure messages change from `<< spec.name` to `<< row.name`, which prints the same text. The ternary in `expectAllMethodsWork` keeps its branches; only the continuation lines shift relative to the shortened names. All field accesses stay the same: `name`, `slot`, `family`, `errorText`.

Other files must change at the same time or the build breaks. The model header changes its struct, extern table and function declarations. The model source renames the table definition and the four helper bodies, including the local pointer in `method`. The soak file renames `answerFor`, `resultExpected` and the `Soak` constructor. The fuzz file renames `randomArguments`, which takes a nullable pointer, and `checkLauncherArguments`. I should still search the whole project for any remaining `MethodSpec` or `spec.` uses, including comments.

No new test is needed. The proof is that everything compiles and the existing results do not change. That covers the fault tests still passing per method, the soak rounds matching `resultExpected`, and the fuzz argument checks agreeing. Failure messages should still name the method, because `row.name` is the same field as before.